Three-parameter isotherm fits can come back worse than a simple brute-force grid around the true optimum. This happens on two kinds of data. In the first, the Redlich–Peterson exponent is pinned inside a narrow valley, as in a published dye-on-carbon set. In the second, the points are Temkin-like at concentrations near 1e-9, and the Sips, Toth, Redlich–Peterson and Khan optima sit just inside the power-law limit. Separately, exact Sips data whose exponent is close to its limit should still fit exactly and report no limit. Users rely on these fits being true least-squares minima, so both cases need to hold.

The test file already compares fits against a brute-force grid for noisy data through `GridCase`, `GridMinimum` and `FitWithFigures`. Those cases have smooth, well-placed optima. For two-dimensional shape families, the current search starts the exponent at `Negligible` (1e-20). It then scans the first coordinate at a fixed `InnerStep` of 0.9 for every node of the second. That lattice is probably too coarse to land in a narrow Redlich–Peterson valley. It is probably also badly placed when the optimum lies far from the data's own turns, for example at C around 1e-9, where K must be about 1e9 to 1e12. The polish then settles in the wrong basin.

In the other files, the engineer is reworking the lattice. Rows now hold a fixed number of nodes, `RowNodes`, that span the data's turns. Row spacing depends on how much the exponent bends the curve across ln C. The exponent starts at `Unresolved` rather than `Negligible`, and there are cheap double-precision scans built on `cDouble`, `lnCDouble` and `relativeG`. The sums of squares are recomputed from exact residuals through `UseExactResiduals`, so rounding of Ĝ cannot decide which fit wins. The same reason applies to the Chebyshev and method comparisons. I'd rather change the lattice than just shrink `InnerStep`, because a smaller fixed step multiplies the cost with the point count. It also still misses optima whose coordinates sit far from the data scale.

In this file I add a `HardCase` struct with its own per-model grids. The dye-on-carbon set gets a Redlich–Peterson grid. The nanomolar set gets Sips, Toth, Redlich–Peterson and Khan grids, each bracketing roughly a decade in K and a factor of two in the exponent around the optimum. Each fit must satisfy `EXPECT_LE` against the grid minimum with a relative slack of 1e-9, and a `SCOPED_TRACE` names the failing case and model.

Starting the exponent search at a larger floor risks losing exact fits whose exponent is tiny. So a second test builds 30 log-spaced concentrations from 0.15 upward by a factor of 88 and generates exact Sips data with exponent 0.003. It then requires `fit.limit` to be empty and `fit.exact` to be true. That pins the case where the polish has to continue past the new starting point instead of reporting a limiting curve.